In the layer definition dialog, the section, module, floor and view position fields are plain text boxes. To fill one in, the user has to know the code or open a separate chooser. These fields should offer the chooser's entries directly in a drop-down while still accepting a typed code.

The chooser file builds its entry list in an anonymous-namespace helper, `entriesOf`. Only code in the chooser file can use it, as `ChooserDialog::onInitDialog` does through `m_entries`. The definition dialog wants to turn its section, module, floor and view fields into code combos (`CSekce`), and those combos need the same list: the host's list with the chooser's own first entry, or the drawing's layers. Duplicating that logic would let the combos drift from what the chooser shows. So I am exporting a public `chooserEntries(Chooser)` declared in the header, next to `entryCode`.

I am renaming the internal helper to `entries` and making the public function a thin wrapper outside the namespace. The dialog then calls the public name too, so both routes share one path. The combo code probably relies on `entryCode` to map an entry back to a code. Everything else in the dialog, such as the pick codes and the filter setup, stays the same. A test should check that `chooserEntries` returns the same list the chooser dialog fills, for a host-list kind and for `Chooser::Layer`.